Our FITS readers handle only plain images. A tile-compressed image (for example one written by fpack) or a gzip file is either refused as truncated or read inconsistently. Undefined pixels are also not reported consistently: BLANK pixels in a float plane should come back as NaN. A mask should keep every stored value, BLANK included, because its bits are the mask. Users want such inputs to read like ordinary images.

Today open_image opens a file with fits_open_file and takes its primary image. data_unit_complete then checks the header's data size against the file, and a tile-compressed image fails that check even though it is valid, because it is stored as a table of compressed tiles. read_and_close calls fits_read_img with a null nulval, so BLANK pixels are not mapped to NaN for floats. I route opening through open_stored_image, which picks whatever image HDU the name selects, compressed or gzip. For compressed images, data_unit_complete defers to the library, since it checks the tiles itself as it reads them. For TFLOAT reads I pass undefined_pixel_value as the nulval. Masks get no nulval and keep their raw bits.

The band reader needs care. A band_input keeps a plain file open and reads bands directly, with stored_at for the as-stored fast path. Anything compressed, gzip, or filtered into memory must instead go through the whole-plane path. I want the as-stored reads to use a descriptor of their own, so I add an fd field and leave fptr null in that case. The header comments need updating to match. Tests should cover an fpacked float plane and a gzip float plane, checking that BLANK reads as NaN, and a mask with BLANK values, checking that they survive unchanged. They should also confirm that band-wise reads match whole-plane reads, and that a truly truncated plain file is still refused.